Callers of the library can open an ODBC connection and update or delete single records through a table definition. They cannot run a query and walk its result. Today anyone who wants rows has to drive ODBC statements by hand and lay out their own record buffers. They need a cursor they can open on a table definition, on an SQL text, or on a statement they already executed. It should fetch first, last, next, prior, the same row or a bookmark into a record buffer described by a table definition. It should report the result's layout and its errors, and behave the same whether the driver scrolls or not.

The public header ends its ODBC part with the record functions that take a connection and a TableDef: rv_OdbcUpdateRecordEx and rv_OdbcDeleteRecordEx. Nothing in it lets a caller read a result set. I want to add a statement cursor family to the header beside those functions, inside the existing extern "C" block. That way it shares the LERV32_API and LERV32_CALL conventions and the handle types already used, LERV32_HDBC and LERV32_HSTMT.

The handle should be opaque, a plain void* named LERV32_CURSOR. The caller owns it until rv_StmtClose and never sees its layout. For fetching I use one entry point with a code rather than separate first/next/prior functions. The five moves get small negative values, from DB_GETSAME at -5 to DB_GETFIRST at -1. Every other value can then be a driver bookmark, or a record number from 1 when the result sits in a spill file. The fetch code maps them onto SQLExtendedFetch orientations and falls back to SQL_FETCH_BOOKMARK. The open flags are bits: bookmarks (keyset-driven) or dynamic, an internal record buffer, handing the connection to the cursor, and spilling a forward-only result to a temporary file. They combine, as in 1 | 8.

The result has to be described as a TableDef, so existing record code can read it. That forces a fixed mapping from ODBC types to field types. Text becomes C of its width (at most 255, and 255 when it has no fixed width). Bit and tinyint become b, integer l, smallint s, decimal and floating point d, and date and datetime D. Anything else becomes a 20-wide C field named "Type-<n>". Names are cut to 15 characters and columns after the 128th are dropped. The decimals of d fields come from a process-wide setting, initially 4, that returns the previous value.

Statements without columns still need an answer. So they give a message cursor: one 142-byte record of native code, state and message, with 3 columns and bookmark 1. rv_StmtGetCbStru fills a fixed 13328-byte description block, and I spell out its offsets in the comment because callers index into it. The four 256-byte texts start at 12304, and the second holds the result's name with its kind.

The edge cases are mostly about forward-only drivers. Without a spill, such a cursor reads its first row whatever the first code is. After that it takes only DB_GETNEXT and DB_GETSAME, and any other code fails with state "C1C00", native code 0xC1C00. DB_GETSAME gives 0 before the first row and after the end. The "=address" form of rv_StmtOpen copies the caller's TableDef but not its key filters or prepared set, so closing the cursor never touches them. The open also fails when the server's columns are not the definition's fields. With the own-connection flag, a failed open disconnects too. rv_StmtSaveResult must leave stmt and connection with the caller and fail when stmt was not executed. rv_StmtGetErrorCode without a diagnostic returns 0 and state "ERV32".

Alongside this go the open and fetch implementations, the internal cursor type, and probably the export list, which still needs a look. Tests should run against three drivers: one that scrolls, one forward-only, one static only. They should pin down that driver bookmarks and the spill file give the same rows step for step. They should also cover the name and kind text in the block, the forward-only rule and its state, message cursors, and saved results.